Several lines in the serial-port tests and the port-diagnosis code run past the project's line-length limit. The longest are the long adapter descriptions, the assertions with streamed failure messages, and the long string concatenations. They should be wrapped to fit the limit without changing what any test checks or what any message says, so the sources read consistently and pass the formatter cleanly.

In this test file two lines run too long. One is the addUsbAdapter call with its eight-field brace list for ttyUSB0. The other is the EXPECT_TRUE that checks the "missing" entry's problem starts with "Причина: " and streams json.toJson() on failure. Neither has a logic issue. The work is only layout, and it matches what I am doing in the sibling test files and in the diagnosis source: the remedy string in missingDevice, the heldHere any_of in busyDevice, the Case tables and the streamed messages.

I follow the formatter's own breaking rather than inventing a style. The brace list moves onto its own indented line. The streamed message goes onto a continuation line starting with the insertion operator. For the other files, one long literal in the settings test is split into adjacent literals, which the compiler joins back into the same bytes. That split has to leave the expected text exactly as before. The behaviour to confirm is unchanged: the same tests pass with the same messages, and no string content or argument order moves.